The Process command only works when the definitions list window, or the definition editor standing in for it, is in front. With the processing reports window or a variable test window in front, the command does nothing. It also does nothing once the definitions list window has been closed, even when definitions are queued.

Process should behave the same whichever window is in front. With nothing queued it does nothing. With something queued it opens one processing window. Pressed again, it brings that window forward and does not open a second one.

Today processing hangs off MainWindow. Its `_DefnProcess_Action` calls `ProcessDefinitions`, which raises a remembered `pProcessControlWindow` if the window handler still knows it and otherwise opens one through `ProcessingControlWindow::OpenFor`. The handler returns false. DefinitionEditWindow registers its own DefnProcess handler. That handler finds the definitions folder's control window and casts it to `ProcessingStarter`. It then asks that window whether processing may start and forwards the command. Every other window has no path at all. The editor's path also depends on the control window existing. So the report window, a variable test window, or any window after the definitions list is closed leaves the command dead.

Extending the `ProcessingStarter` pattern to every window would repeat the same forwarding code in each class, and it would still fail when MainWindow is gone. I'd rather handle the command at application level. tbTY gets a DefnProcess binding in `_ApplicationAddMenuHandlers` and enables the item itself. That leaves the editor's handler, its enable logic and `UTProcessingStarter` with nothing to do, so they go, and MainWindow stops deriving from `ProcessingStarter`. MainWindow keeps its own handler for its button, but it must now return true. Otherwise the application's Process would run after it and act a second time.

The "already open, bring it forward" rule can no longer live in a member of MainWindow, because the window may have been opened from elsewhere or MainWindow may not exist. I'll move it into `ProcessingControlWindow`. `MayStart` takes a folder and checks for a non-empty trimmed processing list with no `gProcessingController` running. `Process` looks through the top-level widgets for a visible processing window, raises and activates it if found, and otherwise calls `OpenFor`. MainWindow's `ProcessingMayStart` and `ProcessDefinitions` shrink to calls into these, and `pProcessControlWindow` goes away. Checking only visible windows matters: a closed but not yet deleted processing window must not swallow the command.

The existing MainWindow test only covers the editor in front. I'll widen it to loop over several front windows: the definitions list itself, a DefinitionEditWindow, the report window from a `ReportFolder`, a VariableTestWindow, and a VariableTestWindow after deleting the definitions list window. For each one, the test clears the queue with `SaveDefinitionProcessingList(QString())` and checks that the front window is active and is `Menu::FrontWindow`. It then checks that the item is disabled and that pressing Ctrl+R opens nothing. Next it queues "A", checks the item is enabled, presses once and expects exactly one visible processing window. It presses again and expects still one. Pressing goes through a real key click on the focus widget rather than `trigger()`, so the shortcut route from each window is what gets exercised.

The setup needs more than before. The app must call `_ApplicationAddMenuHandlers`, or the application-level binding never exists. The processing window works out its start from the schedule preferences, so I install a `Preferences` with defaults as `gPreferences` and restore it afterwards, alongside `gDefinitionsFolder`. The report window needs `ReportWindow::Register()`.

Between iterations, the run started by the second press has to finish before the next front is tried. Otherwise `MayStart` would see `gProcessingController` and the next "nothing queued" check would be muddied. I'll wait for it to become null with `TestSupport::WaitFor`, allowing 30000 ms. Then I close the processing windows, delete the front unless it is the definitions list window, and flush deferred deletes. This keeps stale windows out of the next iteration's count. The last case deletes the definitions list window inside its opener, which is exactly the situation that fails today.